Reads wait for a fresh libvirt look even while looks are already being taken ahead of them, which adds up to the fresh-wait delay to requests for no gain. A read should wait only when the latest look is really stale: no requests came for a while, or libvirt is slow.

In Domains::look(), a read waits for a fresh look when there is no latest look, or when the latest one began kLookLife (100 ms) or more ago. The wait happens once per look number, tracked by waitedOn_. But kLookLife is also the interval at which looks are taken ahead of requests, and each look takes a few milliseconds. So just before the next look lands, the latest one has usually begun about kLookLife ago. Reads therefore cross the threshold all the time, even though the watcher is keeping up, and the first such read against each look number can stall for up to kFreshWait.

I could lengthen kLookLife, but that would slow how soon a change made through virsh shows. Instead I add a separate kStaleAfter of 250 ms, comfortably above one interval plus the time a look takes, and use it only for the decision to wait. waitForLook still asks for a look begun after now minus kLookLife, so a read that does wait still gets a recent look. The no-latest case and the once-per-number rule stay as they are, and I reword the comments on kLookLife and kFreshWait to match. A test should pin down three things. First, a latest look whose age falls between kLookLife and kStaleAfter is served without waiting. Second, one at kStaleAfter or older makes a read wait, and for no longer than kFreshWait. Third, a later read against the same look number does not wait again.